The config checker misses two mistakes that silently change what a run does. First, a "Compatible" entry whose "Layers" value joins layers with a separator other than blanks (for example "WINXPSP3,RUNASADMIN") is written by the step as one unusable layer. This should be flagged as an error on the Layers line. Second, in VorlanAssoc.ini, an Assoc entry whose PkgId names the same package as an earlier entry (say 020001 after 20001) is dropped by the "Assoc" step. This should be a warning that names the earlier entry. Users should see both problems before a run, not only in the logs.

Today the checker's per-step pass for the main config covers entries such as RegDll's TimeOut, but nothing looks at the "Compatible" entries' Layers. For VorlanAssoc.ini, the check runs CheckGeneric and CheckCounters and then stops. It already reports a PkgId that is not a package id, but it says nothing about repeats. The Assoc step's own reader used to keep a vector of ids and skip any id it had already seen. That logic lived only in the step, so the checker had no way to agree with it.

My fix is to make the step and the checker share one list, AssocPackageList, whose Add returns a verdict (NotAnId, Repeated, or accepted) and, when repeated, the id and the index that first named it. ReadPackageIds in the step then switches to it and keeps its existing log texts. I prefer this to copying the find-in-vector logic into the checker. If each side parsed separately, "020001" and "20001" could get different answers, and the warning would drift from what the step really does. For Layers I do the same thing: the check calls CompatLayerWithSeparator from the registry step's core, so the checker's notion of a separator stays the step's notion.

Ordering matters for repeats. The step reads entries in index order, so I gather only the sections that match the Assoc entry row, that IsRead accepts for their index, and that are the section Find would return. That last condition means a duplicated section header doesn't count twice. I key them in a std::map by index, then feed them to the list in that order. The warning points at the later entry's PkgId line and names the first entry through read.at(entry.firstIndex), which has to be present because that entry was added from the same map.

Tests should pin down two cases. One is a Compatible0 with "Layers=WINXPSP3,RUNASADMIN", which should give one error quoting the whole value. The other is Assoc0=20001, Assoc1=20417, Assoc2=020001, which should give exactly one warning, on Assoc2's PkgId line, with id 20001 and naming [Assoc0]. The leading-zero repeat is the point of that second case.